The forward solver and other core routines print diagnostics such as "Factorize:", "Solve:" and the "Factorization Error" details straight to standard output. Anything that embeds the library, such as a GUI or another host program, cannot capture, redirect or silence these messages. All core diagnostic text should go through one shared logging destination that the host application controls, without changing what the messages say.

In solve_all_wavenumbers, after the parallel factorization, each wavenumber's dgbtrf info is checked. At output_level 3 the code writes "Factorize: " with the info, and later "Solve: " with solve_info, to std::cout. When info is nonzero it writes "Factorization Error" and the dimensions n, n, kl, ku, ldab and info, flushing with std::endl, and then calls fail. Because these messages are hard-wired to std::cout, a host cannot collect them. I am routing each message through log_sink::line and dropping the <iostream> include.

The text still comes from text_io::free_format, so the content stays the same. Only the destination changes, and the trailing newline and flush become the sink's responsibility. The same replacement goes into the other core files that print directly: the grid, survey, occam, data reader and dense linear algebra failure paths. Swapping one call site at a time would leave output split across two channels. The error path has to stay intact: the two log lines are emitted before fail throws, so the sink must be synchronous for them to appear first. A test should install a capturing sink, force a singular system, and check that both error lines arrive in order before the exception. It should also check that output_level 3 produces the "Factorize:" and "Solve:" lines.